At start-up, the local qirvo-server for loopback builds is started and waited on before anything else happens. The rest of start-up sits idle while it comes up, so the window appears later than it needs to. The service should get ready in parallel with the rest of start-up. Failures must still be reported, and a service for a non-primary host must not be left running.

Today startLocalServiceIfNeeded runs in main after the preference store opens. It first checks that ApiPaths' mainBase equals the built primary host, because an alternate host chosen in the preferences is somebody else's. It then probes with find(), and calls start(), which probably blocks until the service listens. After that it points the API at the service's address. The whole wait sits in the critical path. The host check needs the preference store, but launching the process does not. So I'm splitting the work into a small object: launch() runs right after libmpv loads, before the preference store opens, and spawns the process without waiting. finish() runs once preferences are known.

In finish(), if the chosen host is not the primary, the service is dropped and any launch failure is cleared, since it no longer matters. Otherwise it calls waitUntilListening(), which still needs a look. On any failure it wraps the message in the existing "Qirvo cannot start" text. On success it calls useLocalService. LocalService needs a non-blocking launch() alongside start(). Tests should cover a failed launch and an alternate host that silently discards the service.